Undoing an analysis or a KillMax should bring back the plane's earlier mesh and results. At the moment a successful solve overwrites them, and they are freed once the job ends. An undo history therefore has nothing to restore except by solving again, which is slow and may not reproduce the same results. The replaced mesh, results and plane extents should survive the commit so that the undo history can keep them.

Today `commit()` move-assigns the snapshot's mesh and results into `layer_` and assigns the stackup's length and width to the plane. The old mesh and results are destroyed by that assignment, and the old extents are overwritten. Nothing outside the job can reach what the plane held before. The document's undo path stores the design through an archive, and I assume the solve data is probably not part of that stream. Even if it is, the replaced data is gone by the time anyone could use it. The data needs to be handed over at commit time.

I'll swap rather than assign. The snapshot already owns a full mesh and results, so after `std::swap` it holds the plane's previous ones whole. That needs no copy, and the snapshot's lifetime simply extends to cover them. The old extents are captured with `std::exchange` into two new snapshot fields. A `holdsReplaced_` flag records that the snapshot now carries the old solution. `TakeReplaced()` moves everything out exactly once as an optional aggregate. It returns nothing when there was no successful commit: on a failure, a cancel, a second call, or when commit was never reached. The header needs `PlaneMesh.h` and `PlaneResults.h` for the aggregate, and the file comment should say that the job holds the old solution until it is taken or the job ends.

On the document side, `finishAnalysis` and the new KillMax job path hand what the job replaced to a keeper callback. A test should check the following:
- After a successful commit, `TakeReplaced()` yields exactly the previous mesh, results, length and width.
- A second call yields nothing.
- A failed or cancelled job yields nothing and leaves the layer untouched.